A few lines in OlderPages run past the project's column limit. One is the call in AddTabs that builds the "Stab" tab control. The other is the one-line loop in CheckAddress that shows each address problem. Other files have the same kind of long line. They should be rewrapped to the house style, with no change in behaviour, so the formatter check passes and diffs stay readable.

OlderPages::AddTabs puts the whole form_.Add<com::TabControl>("Stab", ...) call on one line, and its vector of tab captions makes that line too long. CheckAddress has the same problem with its for-loop over problems that calls com::MsgBox with vbInformation and kAddressTitle. It is a single line that runs too long. Nothing here is wrong in behaviour. These lines simply do not match what the formatter would produce. The same sweep touches sibling files like the adjust-period tab, the full pages and the form view test, and probably also the include order there.

I'll go with the formatter's own wrapping and not restructure anything. I won't pull the caption list into a named constant and I won't add braces to the loop. That keeps the change purely cosmetic. The tab captions, their order, the message text and the early return all stay exactly as they are. The loop stays a braceless single statement, just moved to the next line. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the file would confirm the result.